A SIGTERM, SIGINT or SIGHUP that arrives while the launcher is still parsing options and setting up the run can end the process silently, possibly on some other thread. Any such signal should wait until the run can take it and report it.

Today CatchInterruptions does everything at once. It blocks the three signals in the calling thread, then starts the thread that sigwaits on them and calls onSignal. Until that call, the signals keep their default action. Any thread started before it also leaves them unblocked. So a signal during ParseOptions or the rest of setup kills the process untold. I will split the blocking into its own function, BlockInterruptions, and call it first thing in Main, before any other thread exists. A signal that comes early then stays pending. CatchInterruptions still blocks first, for callers that skip the early step; blocking twice is harmless. The header comments need rewriting to match.

I am also dropping UnblockInterruptionsInChild. Every place that starts a child still needs a look, so that a child does not keep the three signals blocked by accident. If Main returns through BadUsage before catching, a pending signal is simply never delivered. A test should check that a signal sent during setup is held and then reported by the run. The bad-options test should still exit with 2 and write exactly one line.